Each time a ComTrade record's .cfg is read, every analog and digital channel line's extra fields get copied into the record header. Those are texts like names, phases and units, plus several numbers. Only the full record-info reply ever shows them, yet the waveform request and every other query pays for building them on each call. Only record info should collect these details, and its output should stay the same.

Today Get_cmtr_cfg_info builds a ChannelFields for each channel line. It unconditionally pushes an AnalogHeader into m_header.analogs, which holds three strings, five parsed numbers and another string. For digital lines it pushes a DigitalHeader with three strings. This happens alongside filling m_cfg_info, which every caller needs. The header copies are only consumed by the record-info answer, probably through header_json, so the waveform path allocates and parses them for nothing. I could build the header lazily later, but that would mean re-reading the .cfg. Making the readers opt in is simpler. So the object gets a bool that defaults to false, and the two pushes are guarded by it. The parsing for m_cfg_info stays untouched, so validation and the exceptions from std::stoi are unchanged.

read_record gains a required bool, so every call site has to decide explicitly. answer_record_info passes true and answer_waveform passes false. Any other caller of read_record still needs a look so it passes the right value. When details are off, header().analogs and header().digitals stay empty, and the header() comment should say so. A test should check that record info still lists every channel's fields, and that the vectors stay empty when details are off while cfg() is filled the same way.